The census analysis can only be run end to end: one call walks every block of the genus census, computes each fiber's crust count and analysis table, and emits them in census order. There is no way to analyse just a chosen slice of the census, such as one block, so the work cannot be split across machines and then stitched back together. I want a way to run the same per-fiber analysis on a given list of census shapes and get the same records back in the order given. Joined in census order, the block results should match a full census run exactly. The JSON-lines record for an analysed fiber should also be available outside the CLI, so a block run can write the same lines the census command writes.

Right now `censusAnalysis` holds two vectors, `tallies` and `tables`, and hands `forEachGenusBlock` three lambdas. The first resizes the vectors for a block. The second builds the `FiberData` from the shape and fills slot i with `tallySubdivisorsQuietly` (using `kSimpleCrustOptions`) and `analysisTable`. The third formats the line with `fiberLineWithCount`, calls the sink with a `CensusFiber` and the table, then clears the table slot. All of that per-fiber logic lives inside the closure, so nothing else can reuse it. That is the reason a caller cannot analyse an arbitrary set of shapes.

I'll pull the state and the three steps into a small class in an anonymous namespace, with `begin`, `job` and `done`. `censusAnalysis` keeps its behaviour by forwarding the three lambdas to it. A new `analyseCensusShapes` takes a span of shapes, calls `begin` once with the span's size, and drives `job`/`done` through `runInOrder` with `options.threads` and the progress pointer. Copying the lambdas into a second function would work too, but the two paths would drift. The guarantee that joined blocks equal the full census depends on both going through identical tally, line and sink code, so sharing one class is the better choice. I still need to confirm that `runInOrder` calls `done` on the calling thread in index order, as the block walker does. The header comment promises the shapes come back "in the order given", and that promise rests on it.

Clearing `tables_[i]` after the sink runs still matters for the new path. A span could be large, and without the reset every table would stay in memory until the call returns. Since `begin` sizes the vectors once from the span, an empty span means zero jobs, and the call should just return whatever `runInOrder` reports. The class holds the sink by reference, which is fine because the work object never outlives the call. The genus argument is trusted to match the shapes; `genus_` is passed unchecked into both the line formatter and the `CensusFiber`.

Beyond this file, the header needs `<span>` and the new declaration. The JSON line for an analysed fiber is currently built inline in the CLI, so I'll move it into the records files as `censusAnalysisJsonLine`, on top of `censusFiberJson`. The CLI's `fiberJson` then shrinks to a call to `censusFiberJson`, and the `nlohmann` and json_lines includes can go.

For tests, I'd feed `analyseCensusShapes` each block that `forEachGenusBlock` produces for a small genus and concatenate the sink output. Both the lines and the tables should equal a single `censusAnalysis` run, with one thread and with several. Separately, I'd check that `censusAnalysisJsonLine` gives exactly the old CLI output, with "analysis_table" appended after the fiber fields.